When the web engine restarts a broken download, the restarted request is treated as a brand-new download: a save asks for a location again, and an open or print loses track of the original temporary file. A restarted download should continue into the same target, and open or print should still happen exactly once.

Today handleDownload looks only at the download mode, so a restart arriving under an id we already accepted goes back through save or openTemporarily. handOverWhenComplete is a free function that watches one request. When the engine restarts a download as a new request under the same id, the old request hears nothing more. The watcher is stuck on a request that will never finish, or it gives up and removes the file, while the new request is handled with no memory of the first one. I keep the accepted target per id in the manager and drop it once the request reports isFinished.

The watcher has to be able to switch to a new request, so a free function is not enough. I turn it into a self-owning QObject that follows one request at a time, disconnecting from the old one, and deletes itself in settle(). Because it can go away, the manager holds it by QPointer. A null pointer on a temporary target means the watcher already settled, so that restart is cancelled rather than handed over a second time. A saved target is simply accepted again at its path. Tests should check that a restarted save shows no second dialog, that open or print hands over only once, and that nothing is left in the temporary folder.